The libpulse sweep recorder and the PulseAudio wave-out device each keep their own copy of the same stream-timing logic. Both have their own fade constants: timing wait, lead, guard and late-server margin. Both work out where a playback stream is heard from its timing reports and where a cancel's or stop's fade should begin. The recorder also carries its whole alignment calculation inline: the per-report offsets, the median, the PipeWire cycle guess, and the monitor special case. These copies can drift apart. The recorder should use the same shared account of stream timing and alignment as the output device, and behave as it does now.</reasoning_effort>

Today PulseRecordRun::takeTiming does the alignment arithmetic itself. It reads both streams' pa_timing_info. It drops a pair when either report is missing or corrupt, or when the playback is not playing or has a read index of zero or less. It then turns the record write index plus source_usec, and the playback read index minus sink_usec, into microseconds, both carried to one instant by the timestamps, except for a monitor. It pushes the difference in frames onto m_offsets and folds both indices into m_cycle with a gcd. alignment() takes the median and, on PipeWire, adds m_cycle when it lies between 32 and 8192 frames. fadeOut asks for a fresh playback report with its own bounded wait through onTimingAnswer and m_timingAnswers. It calls playbackPoint and fadeStart with local kFadeLead and kFadeGuard, and adds a local kLateServerMargin. PulseWaveOutDevice has the same constants again, plus its own PlayedPosition and sink-hold tracking.

The need is one home for this. The shared timing header already exists and both files include it. The other pieces of this work move the wave-out device onto a StreamTiming object that takes reports, tracks position and owns the fade constants. So the recorder should hand its reports to the same place. For the alignment I keep a StreamAlignment member, configured once in the constructor with the rate, both frame sizes, and the monitor and pipeWire flags from m_target. takeTiming then only resets the pending operations, feeds the playback report to m_playbackTimingInfo, and passes both reports to m_alignment.add. alignment() becomes offset().value_or(m_recordedAtStart), so the no-report fallback stays. The run loop's completion test counts m_alignment.pairs() against kFewestReports instead of m_offsets.size().

I could have left the alignment inline and shared only the fade helpers. But the header comment already explained the alignment at length, and it belongs next to the timing code it depends on. Keeping it in a type also makes it testable without a server. The long explanation leaves this file's header. The remaining comment says only that pairs are taken every 50 ms and StreamAlignment works out where the sweep lands.

For the fade, a StreamTiming for the playback is built from a FLOAT32LE spec with the plan's output channel count and m_frameBytes. fadeOut cancels the pending timing operations as before and calls refresh with StreamTiming::kFadeTimingWait. If refresh fails it returns, and the stream is cut. Otherwise it takes now() and fadeStart(point, true), and the play-out time adds StreamTiming::kLateServerMargin. There is one behavioural edge here. Before, a timed-out refresh still used whatever timing info libpulse held. Now the last good report taken by m_playbackTimingInfo serves, and a playback never reported on is cut. The comment should say so. The local kFadeTimingWait, kFadeLead, kFadeGuard, kLateServerMargin and the cycle bounds go, along with numeric and optional. The header swaps m_offsets and m_cycle for the two new members and includes StreamTiming.h. onTimingAnswer and m_timingAnswers may now be unused in fadeOut. I still need to check whether the regular timing requests use them before removing anything.

The edge cases to preserve are these. Corrupt indices and a non-playing or zero-index playback must yield no pair. A monitor compares the indices and the source's delay alone, without timestamps or the sink's delay. The PipeWire cycle is added only within its bounds. With no pairs at all, the result falls back to m_recordedAtStart. Tests should cover StreamAlignment directly: a non-monitor pair gives the timestamp-carried difference, a monitor ignores timestamps and the sink delay, the median resists an outlier, the cycle is added on PipeWire only in range, and add rejects bad reports without counting them in pairs(). The recorder's end-to-end null-sink alignment should still come out exact to the sample. A cancel should still fade, not click.